If I close a chat room's tab while its subscription request is still waiting for the server, the room comes back anyway. The server's acceptance, plus the member list and history it sends along with it, reopens the tab. This happens for one-to-one rooms and for a site's room, and also when the acceptance has already been posted to the windows but not yet handled. Closing a tab should be final: a late answer should open nothing, and nothing more should go out for that room. Two things should still work. A site's members should still count on the site's page. A new message from the other person should still open a one-to-one room as usual.

Today `SubscribeChatRoom` sends the request and records the room in `m_subscribing`. `UnsubscribeChatRoom` drops the room from `m_subscribedRooms` and `m_subscribing` and tells the server. When `SubscribeChatRoomAck` arrives, it clears `m_subscribing` and skips only rooms already subscribed to. A room the user left in the meantime is not subscribed, so the acceptance goes on as if it were fresh. After that, `UpdateChatRoomContact` passes the room's members to `UpdateRoomMember`. `ReceiveMessage` treats the first word from the other user in a one-to-one room as a reason to open it, and history messages are words like any other. So the room reopens from three directions.

The obvious check is "not in `m_subscribing`, so drop it", and it does not work for two reasons. First, the acceptance clears that set, so the members and history that follow it could no longer be recognised. Second, an absent entry cannot tell "left while asking" from "never asked". That is probably what happens when the server lets the user back in after a new log-in. So I want a separate set of rooms left while asking. `UnsubscribeChatRoom` adds a room to it only when it actually removed a pending request. A small helper checks the set and traces what it drops. The mark has to outlive the acceptance.

The mark has to clear at the right times, or later activity would be swallowed. Asking again through `SubscribeChatRoom` or `CreateVirtualChatRoom` clears it, because the answer is wanted again. A live message from someone other than the user clears it too, because that is news and should open the room as it would any room the user is not in. The user's own echo must not clear it. `Disconnect` clears the whole set along with the other room state.

The acceptance for a one-to-one room must also erase the pending entry in `m_virtualRoomRequests`. Member updates are dropped only for private rooms. A site's room members still belong on the site's page. History is dropped whenever the room is marked.

There is a second path. An acceptance can already be sitting in the event queue for the windows when the tab closes. In `ProcessEvent` I will add a check that discards an OK acceptance, whether it is a subscribe ack or a virtual-room ack, for a room no longer subscribed to. It should settle the posted cost the same way the existing early return does. That needs the URL contact header.

The manager test should cover both a private room and a site's room. For each, ask for the room, leave it, then deliver the acceptance, a member update and a history message. The test should check that nothing opens, that nothing more is sent, and that the only output is the site's member line. Then a live message from Bob must still open the private room. A session test should hold the acceptances back, close the site's tab before the windows see them, and confirm that the room stays closed.